Creating or moving a window with extreme coordinates or sizes misbehaves on X11. Widths and heights are only raised to at least 1, and positions are passed through untouched. The X protocol carries positions as 16-bit signed values and sizes as 16-bit unsigned values, so oversized or far-off-screen values silently wrap. The result is a window in the wrong place, a tiny window, or an X error that fails the call. createWindow and setWindowPos should keep out-of-range requests at the nearest value the protocol can represent, the same way they already treat a zero or negative size.

Today createWindow turns p.width and p.height into unsigned values after std::max(1, …), and it hands p.x and p.y straight to XCreateWindow. setWindowPos does the same: c.x and c.y take the caller's ints as they are, and c.width and c.height get only the std::max(1, …) floor. So there is a lower bound on size but no upper bound on size and no bound on position.

The cause is that Xlib's int and unsigned parameters do not reach the server as they are. On the wire, x and y are INT16 and width and height are CARD16, so anything outside those ranges is truncated to its low bits. A width of 70000 comes out as a small width, and one of 65536 comes out as zero, which the server rejects with BadValue. Wrapped values surface either as a confusing result or as a trapErrors failure, so createWindow returns nullptr or setWindowPos returns false. The caller's only mistake was asking for a large or far-away window.

I want two small helpers in an anonymous namespace next to the zu::ws functions. The first is clampSide, which clamps to the range from 1 to kMaxWindowSide. The second is clampPos, which clamps to the signed 16-bit range from -32768 to 32767. Both createWindow and setWindowPos should use them so the two paths cannot drift apart. Clamping follows the tolerance the code already shows with the std::max(1, …) floor, and it keeps a plausible window on screen. Rejecting the call with an error is the other option, but it would make an off-screen SetWindowPos fail where callers probably expect it to succeed. Clamping at each call site would repeat the bounds in eight places.

Edge cases: negative and zero sizes still end up at 1, so existing behaviour there is preserved. The upper size bound comes from kMaxWindowSide. I need to confirm that it is defined where this file can see it and that its value fits the unsigned 16-bit width field. Positions clamp symmetrically, so a window parked far to the left lands at -32768 rather than wrapping to a positive coordinate. SWP_NOMOVE and SWP_NOSIZE still skip their fields entirely, so the clamps apply only when those fields are actually sent. std::clamp needs <algorithm>. std::max and std::min are already in use, so it is probably included already, but I'll check.

While I'm in the file, I'll run the formatter over it at the wider line limit the project uses. That joins the XSelectInput retry in adoptWindow onto one line and de-indents the lambda in showWindow. It also reflows the XChangeProperty and XGetWindowProperty calls and splits the two ZuGetPrimaryDisplay*Size one-liners. None of that changes behaviour, and the reflowed XCreateWindow call keeps its argument order and valueMask. Other backends that take window geometry probably deserve the same bounds, and that needs a look.

A test should create a window with a width and height well beyond kMaxWindowSide and check that creation succeeds with a geometry of exactly the clamped size. It should also create one at x and y far below -32768 and check the reported position. For setWindowPos, I'd check that moving to a huge positive coordinate returns true and lands at 32767. I'd also check that SWP_NOMOVE with wild x and y leaves the position untouched, and that a negative size still yields a 1×1 window.